The fuzz program that feeds arbitrary meter reports into the real window checks that controls stay in range, the echo guard is off, the needles are finite and no reply text holds the frame's end byte. It never checks that the trend the window holds can be saved and loaded again. A reply containing the byte 0x7F ends up in a trend file the loader rejects as binary data. The fuzzer should catch this, and the saved trend should load with the same levels the plot draws.

CheckWindow already walks the window's state after each input, but the trend data in p.trend.TrendData is only ever drawn, never written out. Because the meter can send any byte, a point's text can hold 0x7F. FormatTrendFile copies that byte into the file unchanged, and the trend loader refuses 0x7F as binary data. So a session the window accepted cannot be reloaded. I want the fuzz check to show this, and I want FormatTrendFile to write 0x7F as a space, alongside the comma it already handles through FieldBytes.

I run the round trip in memory by passing FormatTrendFile's bytes straight to ParseTrendFile. That keeps the one-build fuzz program free of files on disk and exercises exactly the formatter and the parser. If loading fails, saved.points.size() is the index where the parser stopped. The failure message shows that entry's text, guarded for an index past the end of TrendData, along with the error number and description. The second check is about meaning rather than syntax. A loaded level must equal what the plot draws, which is the text's leading number rounded half-even. I compute that with ReadLeadingNumber on the Latin-1 bytes and RoundHalfEven.

The loop indexes TrendData[i] for every loaded point. The file always has TrendFileLines lines, and the ones past the entries are empty, so I still need to confirm the parser returns no more points than there were entries. Otherwise the index can run off the end. Turning 0x7F into a space must not change the leading number, and the level comparison pins that down, since a space ends the number just as 0x7F would.